When a common PHP file or a page's code file is saved in Windows-1252, as older sites often keep them, the editor shows the characters correctly. But saving an edit rewrites the whole file as UTF-8, so every accented letter, euro sign and dash the user never touched changes on disk. Saving should keep the file in the encoding it already uses, so that only the typed text differs. If the text cannot be written, because a typed character has no place in that code page or because the file is read-only, the save should fail with a message giving the reason. The file must stay exactly as it was.

Today the code files view decodes a Windows-1252 file for display, and that part works. The test already expects "caf\xE9 \x80 \xFC" to show as é, € and ü. The write-back is the problem: the current expectation is that after `UpdateObject` the file holds the UTF-8 form of the text. The characters survive, but the file's bytes change at every character outside ASCII. Any tool or server that reads the file as Windows-1252 then sees mojibake in lines the user never edited. The cause is probably that the save path encodes the editor text as UTF-8 without asking what encoding the file on disk is in.

I want the save to detect the file's encoding the same way the load does. It should write UTF-8 back to a UTF-8 file or a new file, and Windows-1252 back to a Windows-1252 file. I would put this in one shared write-back helper, something like `writeTextBack` returning a `TextWrite` outcome. The common-file view, the page container and the IDE commands should all go through it, rather than each view converting for itself. Converting back to Latin-1 would not be enough. The 0x80–0x9F range is where Windows-1252 differs, for example \x80 is € and \x96 is –. That is why the test file should include \x96 alongside \x80.

Encoding back can fail. A character such as 一 has no Windows-1252 byte. I should not substitute a question mark or quietly switch the file to UTF-8. The save should be refused with E_FAIL, and the error info should name Windows-1252 so the user knows what to remove. A read-only file should also be refused, before anything is written, with E_ACCESSDENIED and a message that says "read-only". Neither refusal may leave the file changed or leave a stray temporary file behind.

The test should pin down these behaviours. Windows-1252 bytes should round-trip exactly after an edit, and a newly typed è should land as the single byte \xE8. A CJK character should give E_FAIL with "Windows-1252" in the description. After undoing that character and making the file mode 0444, another edit should give E_ACCESSDENIED with "read-only". After both refusals the file should still hold exactly the bytes from the last good save. Reading the description needs a small helper built on `GetErrorInfo`, since `lastError()` only feeds the assertion messages.